Each map frame re-reads every point of a library from scratch: name, coordinates, coordinate form and show state. With large jobs this makes redrawing the map slow. What is wanted is for the per-point data a frame needs to be kept between frames, and rebuilt only when the points actually change, so that it never goes stale.

Today the library class owns a name index (`CPointNameIndex`) and a station index, but no per-frame drawing data, so every frame walks the records again. I plan to give the library an owning pointer to a draw cache. It is built lazily on the first frame through a private accessor, which returns it brought up to date. It has to know when to rebuild. Structural changes to the lists are already counted by the name index, so I expose that counter read-only as `uListChanges()`. It only grows, which means the cache can simply compare it against the value it stored. Edits inside a record don't touch the lists, though. The record has to report them itself. A record does this only once a cache has taken it in, so that ordinary copies pay nothing. The reported changes are the coordinate triple, the coordinate form, assignment, and the show byte set through `CPointArray`.

Edge cases: assignment must signal before it overwrites, and the counting flag must never be copied. Serialize has to signal when it restores the show byte. A test should first draw a frame, then change a record's coordinates, coordinate form or show state, and check that the next frame picks the change up. It should also check that adding or removing a record triggers a rebuild.